When a shape layer is transformed (turned or scaled about its anchor), the redrawn shape lands in the wrong place, and style tags given for one state cannot change that state's drawing. Each state of a shape layer should carry its own drawing parameters, and a turned shape should sit where a turned bitmap would.

Today a shape layer keeps one qzShapeLayerRecord, and RenderShapeContent draws a transformed state from the layer's record through ShapeLayerRecordOf. That record holds only the shape's parameters, its colour, its line thickness and its polygon points. So a new state has nothing of its own for the style tags to change before it becomes the base. The record also does not say where the plain image sat within the shape's own box, so the turned shape cannot be placed consistently with how the layer positions a turned bitmap. I want each state the layer code makes to carry its own copy of the record, through copyState. RenderShapeContent then prefers the target's copy and falls back to the base's. For placement, the record gains boxX and boxY, the offset of the plain drawn image in the shape's own box. For lines it also gains endsX and endsY, the smaller end coordinates less the layer's point.

PlaceTurnedShape turns the base image's box corners about the anchor and sets the state's point so the tight image lands where the anchor's share of that turned box would put it. The header comment for ShapeLayerRecordOf needs to say that states carry copies. I also need to check that whoever builds the record fills the new fields. A test should turn a shape, and separately a line, by 90° about a non-zero anchor and compare where it lands with the same turn applied to an equivalent bitmap layer. Another should set a style tag on a new state and confirm the base's record stays unchanged.